Importing and restoring from a backup should treat "too big" the same way: one size limit for the listing and one message, "Архив слишком большой (больше 8 ГБ)". The restore path now needs that check, and the rule and its text are duplicated across the importer today. Also, mod folders are now marked as coming in until a record names them. When a multi-mod import fails partway, it deletes the mods it already built but leaves their marks behind. Those stale marks should go when their folders go.

Right now `listed_too_large` sits in the anonymous namespace of the import code, and `import_path` builds the too-large error inline from the translated string. The mod builder has its own `mod_too_large` with the same text. Restore needs both the check and the message. If I copy them a third time, the limit and its wording will drift apart. So I take `listed_too_large` out of the anonymous namespace, declare it in the import header, and add one function that returns the error. Then `import_path`, `mod_too_large` and restore all share one source. I'm not moving this into a separate new module, because the import header is already where `cancelled_error` lives, and restore only has to include it.

The other need comes from the builder now marking each new folder as incoming. On failure, `import_path` loops over `outcome.mods` and removes each built folder, ignoring the result. That removal now has to clear the mark too, or the marks would point at folders that no longer exist. I clear the mark only when `remove_path` succeeds. If the removal fails, the folder is still there, and keeping its mark probably lets whatever sweeps incoming folders find it later, instead of it becoming an unrecorded orphan. I still need to confirm that `remove_path`'s result tests true on success.

Tests should cover three things. First, a listing over the limit fails with exactly that message, both from import and from restore. Second, an import whose later mod fails leaves neither the earlier mods' folders nor their incoming marks. Third, a removal that fails keeps its mark.